Our file layer can only rename by replacing. A rename onto a name that is already taken, by a file or a link, silently overwrites it. Callers need a rename that fails with EEXIST instead, and it must also work on file systems that lack a no-replace rename.

Today the POSIX file system offers only RenameAt, which wraps renameat and replaces whatever sits at the destination. The interface is gaining a pure-virtual RenameNoReplaceAt that works within a single directory fd (AT_FDCWD allowed), so PosixFileSystem has to implement it. I call renameat2 with RENAME_NOREPLACE first. Some file systems or kernels reject the flag, and when errno is EINVAL, ENOSYS or EOPNOTSUPP I fall back instead of failing. Any other errno, EEXIST included, I return as is.

The fallback is linkat with flags 0, so a symlink is linked and never followed, and then unlinkat of the old name. linkat itself refuses an existing target, which keeps the no-replace promise. If the unlink fails, I remove the new name again so the file keeps only its old name, and I restore errno afterward. The wrapper, the faulting test wrapper and the CZoFile callers change alongside. Tests should pin down that an existing destination (a link too) yields -1 with EEXIST and is left intact, and that a link is moved, not followed.